Two routines, `append_to_edit` and `window_text_append`, each append text to an edit control with their own caret logic, and the two disagree. Appending should work one way everywhere: the caret goes after the last character, whatever was selected before, so that a replacement adds to the end. This must also hold for empty and Japanese text.

Today `append_to_edit` reads WM_GETTEXTLENGTH and sets an empty selection at that length. `window_text_append` takes a different route: it selects everything with EM_SETSEL 0, -1, reads the end back with EM_GETSEL, and then collapses the selection there. Both end with EM_REPLACESEL. Having two routes for one job means they can drift apart. I'll give codeout a single `caret_to_end(edit)` that takes the text length and sets the selection from that length to that length, returning 0. Both callers will then use it, and the file holding `append_to_edit` needs the codeout header.

The unit test should start each case with a non-empty selection, 0 to 2, so that a caret left in place would make the replacement overwrite text. Then it checks that EM_REPLACESEL with "+" gives exactly the original text plus "+". The cases are an empty text (where the selection clamps), a text ending in CRLF, and a Japanese text with an embedded CRLF. For the Japanese case I want to confirm that the length and the selection positions agree in the test's edit capture.